The declaration of start_move_to_loc in this header wraps at an older, narrower column limit. Other sources now follow a wider line length, so the header looks inconsistent. It should be reflowed to the current width with no change to its meaning or signature.

The declaration of start_move_to_loc is wrapped after allow_nearby, which suits a narrower line length than the codebase uses now. Elsewhere the same reflow joins short bodies like box_at and walk_to onto one line and puts wrapped declarations such as find_random_open_spot on one continuation line. Its definition gets the same treatment, so I want the header declaration to match it: as many parameters as fit on the first line, and arrival_facing alone on the continuation, aligned under the opening parenthesis.

This is whitespace only. The parameter types, names and order stay the same, and so does the return type. The comment above, which documents path_mode, new_order and arrival_facing, stays as it is, and so does the step_char_move declaration. There is no behaviour to test. The only thing to confirm is that the build still compiles and that the declaration and definition still agree, because every caller goes through this prototype.